The StoryEditAddDefaults parameterized test cases show up in test output under numeric indices rather than descriptive names. When one fails, it is hard to tell which case broke. The cases should carry readable names that describe what each one checks.

Right now the Logins instantiation of StoryEditAddDefaults passes only the values, two AddDefaultsCase entries for "ann" and "bob". GoogleTest therefore names them by index, /0 and /1, and says nothing about what differs between them. The other parameterized suites across the tests are moving to named cases as well. Some already pass a name generator that returns info.param.name.

Here I could add a name field to AddDefaultsCase as those suites do. But the case already holds a boolean, assignedToCreator, and that flag is exactly what separates the two cases. So a generator lambda that maps it to "Developer" or "NoDeveloper" gives meaningful names and leaves the struct and its initializers alone. That is enough only while there are exactly two cases, one true and one false. A third case with a repeated flag would produce a duplicate name, which GoogleTest rejects. The names must stay alphanumeric, which these are. The test body does not change. The only check is that the suite still runs and lists both cases under the new names.